When logout or shutdown sends SIGTERM, the program dies without saving conversations, the turn log, the port file or removing the instance socket. It should quit cleanly on such signals. The single-instance guard should also work per home even across sessions with different runtime folders.

Today main builds the SingleInstance from a single socket path and then creates ZadodeduvApp, calls show(), and passes QApplication::exec() into finish(). Nothing reacts to a termination signal, so a SIGTERM at logout skips shutDown and everything after it. I want one place that owns the whole run: ZadodeduvApp::run(instance). It builds the app, wires a signal watcher to a quit() that closes the window and falls back to shutDown() if the close is refused, and runs exec. Afterwards it closes the instance before finish(), so later starts don't find a dead listener even if finish() never returns. A test should send SIGTERM and check that the same shutdown path runs and the socket goes away.

The instance guard also changes. A socket under XDG_RUNTIME_DIR differs per session, so SingleInstance now takes Places, meaning a lock folder plus a socket path. main has to call defaultPlaces() instead of defaultSocketPath().